Several rough edges in `serve` need fixing. `serve --help` reports a parse error and exits 1 instead of printing its options and exiting 0, as other commands do. Closing the terminal does not stop the server the way Ctrl-C or SIGTERM does. In standalone mode, a listen address with a missing or nonsensical port still goes ahead and writes a mediamtx.yml whose hook names no usable port. A mediamtx left behind by an earlier run that died is never cleaned up. Each of these should be handled cleanly.

Right now `serve` treats every failed `fs.Parse` the same way: it writes the collected messages to `err` and returns 1. A help request ends up on that path too, so asking for help looks like a usage mistake. The command table's entries already carry a description, and some are getting an options hook so their help can be printed. `serve` is handled here on its own, so it needs its own description text. When `fs.HelpRequested()` is set, I will print `fs.PrintHelp(out, ...)` with that text and return 0 before the error branch runs.

For signals, `StopSignals` builds the set that `waitForSignal` polls with `sigtimedwait`. Only SIGINT and SIGTERM are in it, so a hangup gets its default disposition and the process dies without the orderly shutdown. I will add SIGHUP to the set and to the check that returns false. That makes a closed terminal take the same path as Ctrl-C. This relies on the set being blocked before threads start, which is probably where `StopSignals` is used, and that is worth confirming.

The listen address problem comes from the standalone branch. When there is no port it falls back to 1996. When the split fails it still calls `WriteMediaMtxConfig` with an empty port, and a non-numeric or out-of-range port goes straight through. The config then carries a hook pointing nowhere, and mediamtx may already be started by the time the gateway fails to bind. I want to reject the address before the gateway is built, the yml is written or anything is spawned. The error should read like a listen failure ("missing port in address" or "invalid port"), the app should be closed, and the return should be 1. A small decimal check is enough. It allows at most five digits and a value from 1 to 65535, so "0", "70000", "abc" and "+80" all fail. Once that check passes, `port` can be passed unconditionally.

For leftover processes, the supervisor is gaining a stop-leftover step at the start of its loop, a parent-death SIGTERM, and the ability to pin a process by pid plus start time. It only needs a location for the record. The natural place is beside the app's other state, at StoragePath/app/mediamtx.pid. I set it only in the branch that actually creates a Supervisor, not when `--no-mediamtx` is set or the binary is missing.

Tests should pin down these behaviours:
- `serve --help` writes the description to `out` and exits 0.
- Standalone runs with listen addresses such as "host:abc", "host:0" and "host:70000" exit 1 with the right message and leave no mediamtx.yml behind.
- An address without a colon reports the missing port.
- A valid address still produces a yml naming that port.
- `waitForSignal` returns false on SIGHUP.